The Win32 simulation used by our tests has two problems when we inject failures. First, a test that makes heap allocations fail has no way to spare the simulation's own bookkeeping. Logging a call or recording a map entry can then throw a C++ exception out of what stands in for a platform call, and a real Windows call never does that. Second, an injected failure on LocalFree, CloseHandle or RegCloseKey stops the release from happening at all, so the code under test looks like it leaked even though it behaved correctly. Both should be fixed so that fault-injection tests measure the code under test and not artifacts of the simulation.

Every simulated entry point begins with sim::Enter, which logs the call and may return a Fault. The caller turns that Fault into sim::Fail and returns before doing any work. A test that counts or fails heap allocations has no way to tell the simulation's own allocations apart from those made by the code under test. Enter pushes into logs, and the registry and token code insert into maps, so a failing operator new can throw from inside what is supposed to be a Windows API. I want a thread-local marker that the allocation hooks can query, saying "we are inside a simulated call right now".

The simplest shape is an RAII guard. I'll add a thread_local int callDepth next to lastError, plus a non-copyable CallScope that increments it in its constructor and decrements it in its destructor, and a free function InCall() that returns callDepth > 0. A counter instead of a bool handles nesting if one simulated call ever reaches another. The destructor keeps the count balanced even when ExitProcess throws ProcessExit. The guard has to be the first statement in every entry point in every simulation file: LocalAlloc, FormatMessageW, GetCurrentThreadId, ExitProcess, the registry calls, the token calls and the console calls. GetLastError and SetLastError only touch a thread-local, so they can stay without one. In OpenThreadToken, OpenProcessToken and DuplicateTokenEx, the *token = 0 (or *newToken = 0) write comes before the guard. That is harmless because it allocates nothing. Whoever owns the test allocator hooks still needs to wire InCall() in so that they skip failures while it is true.

The second issue is the release functions. Today, when Enter returns a Fault, LocalFree returns early, so the block stays in liveBlocks and LiveLocalAllocs reports a leak. Real Windows does not refuse to free a valid block. So I'll capture the fault as an optional, run the normal free path, and only then shape the answer. A null pointer returns Fail when faulted and nullptr otherwise. A known block is erased and freed, and if there was a fault, I set the last error from fault->error and return the original pointer, which is what LocalFree returns on failure. CloseHandle and RegCloseKey get the same treatment. The handle is erased, RegCloseKey records closed[key] = true, and the pseudo-handles and HKEY_LOCAL_MACHINE return Fail when faulted.

In the bad-close paths, meaning an unknown handle or an unknown block, the existing error handling stays as the answer. The fault is not applied there.

Tests should check that InCall() is false outside any call and true from inside one, for example from an allocation hook. They should check that it returns to false after ExitProcess throws. And they should check that an injected LocalFree, CloseHandle or RegCloseKey failure still leaves LiveLocalAllocs and OpenTokenHandles at zero and marks the key closed, while returning the failure value with the injected last error.